A dictionary member whose name is the empty string does not survive an XML-RPC round trip: the request goes out, but reading the same text back refuses the member. Carriage returns also need to come back intact wherever a document is written, not only in requests.

Message::Serialize saves the pugixml document raw into an ostringstream. It then rewrites every '\r' as "&#13;", because a reader turns a raw CR into LF. That is sound only because format_raw adds no line ends of its own, so any CR must come from text. The answer check in XmlRpcAnswer does its own document.save without that step, so the two writers disagree. I want one shared SaveDocument, declared next to RepairUtf8 with the other helpers, and both callers use it. Serialize then just returns its result, and its sstream include moves with the code.

For an empty key, Encode calls appendText with an empty name, and pugixml writes no empty text node. The reader refuses a name without text. I'll append an empty CDATA child in that case instead. That CDATA never holds a CR, so the "&#13;" rewrite can't land inside it. I still need to check that the name decoder reads CDATA. The round-trip test should add "" to its texts.